The scroll-selection-to-top helper works only on a raw QPlainTextEdit. It reaches into its scroll bar and document blocks directly. The problem editor and keyword help are moving to a shared text-editor abstraction, and this helper has to work with that abstraction too. Callers should not need to know which widget implements the editor.

Today scrollSelectionToTop takes a QPlainTextEdit. It remembers the focused widget and focuses the control. It then drives the vertical scroll bar by hand: it sets the bar to its minimum, finds the block containing selectionStart, and sets the bar value to that block number. Finally it restores focus. This relies on the no-wrap assumption that scroll bar values count lines. That assumption belongs to QPlainTextEdit and is no longer appropriate once callers hold a TextEditor, as EditorServices and KeywordHelp now do.

I'll take a TextEditor& instead. I'll focus editor.widget() and ask the editor to scrollLineToTop(lineOf(selectionStart())), so each backend decides how to place a line at the top. The focus save/restore through QPointer stays, because the focused widget may be destroyed meanwhile. The QScrollBar, QTextBlock and QPlainTextEdit includes go, and QWidget comes in. The header declaration and every caller need updating. The keyword help tests should check that firstVisibleLine() equals the selected entry's line after a lookup and after Next.